When the version check gets a garbled, truncated, empty or error-page reply, the client treats it as a refusal and takes the update path, ending the app. Only the service's own refusal code should mark the version outdated; an unusable reply should count as no answer.

Today versionCheck returns kVersionNoAnswer only when httpPubKeyEncPost itself fails. Otherwise it returns kOk if read(answer).ok() and kVersionRefused for anything else. So a reply with no body, a cut-off body or an HTML error page is taken as the service saying the version is stale. I'll keep the ServiceAnswer from read and check its rtnCode first. If there is no code, the service never actually answered, so it is kVersionNoAnswer. Only with a code present does ok() decide between kOk and kVersionRefused. I'm not changing how read parses; I only use what it already reports.

The caller has to treat kVersionNoAnswer differently from a refusal, offering a retry or quit instead of the download. The view controller's doVersionCheck needs that loop. The broken-service test should expect kVersionRefused only for rules that carry an rtnCode, and kVersionNoAnswer for every other malformed reply.